The bounce loop keeps launching bounces after a device fault. When one bounce launch fails, the frame still goes on through the remaining bounces and compaction on paths that are bad. A failed launch should end the frame at once. Launchers that report nothing must keep working as they do now.

Right now runBounceLaunches calls launch(bounce, count) and ignores what it returns. It then bumps the launch counter and compacts with compactPaths. This goes on until kMaxBounceLaunches is reached or count falls to zero. A launcher that hits a device fault cannot stop the loop, so later bounces run on whatever the failed launch left behind. I want the launcher's result to control the loop. If it returns a bool and that bool is false, I return at once without compacting, and the count includes the failed launch, so launches + 1.

Existing callers probably pass lambdas that return void. Making every launcher return bool would break them. So I branch at compile time on std::is_same_v of the call's return type with bool, which needs <type_traits>. The check is for exactly bool, so a launcher returning int or another convertible type falls into the void branch. I should note that. Tests should check three things. A void launcher behaves as before. A bool launcher that returns false on bounce k yields k + 1 launches and no further launch calls. A launcher that always returns true matches the void behaviour.